When another account's database file has a FIFO or a folder in place of its -wal, -shm or -journal, this account gives up on it. Opening it reports "Damaged" and copying reports "damaged", even though the main file itself may be whole. The program should not be stopped or refused over a strange name beside the file. It should leave that name alone, read the file without it from a snapshot, and copy it successfully. The tests must expect that, and must accept that commits kept only in an unreadable -wal are lost.

Today the rows in openedAndCopiedAsThisAccountMay_data cover a killed owner with a FIFO at -wal or -shm, a closed file with a FIFO at -journal, the -wal FIFO reached through a symbolic link, and a folder at -wal. All of them expect `.opened = "Damaged"` and `.copied = "damaged"`. The comments explain why. Opening or reading a FIFO would keep the program waiting for a writer, and SQLite could never read a log that is a folder, so no snapshot is thought able to serve. But the main file is a plain file this account can read. Declaring the whole database damaged because of a neighbour that cannot be used goes further than the evidence supports.

The opening code elsewhere now probably sorts what lies beside the file before SQLite touches anything. A name that is no plain file of the owner's falls into a "not plain" class, and the file is read without it. The snapshot path then has to leave such a name alone rather than open it. So the expected results for these five rows become "Snapshot" and "copied", and the comment above them should say that nobody is refused for it.

One consequence has to reach the test body. When the -wal is a FIFO or a folder, the killed program's commits went with its log, and the main file holds none of them. The test counts the rows it expects to find, so in that case I set `rows` to 0. I do this after the FIFO or folder is put in place and before any lock or bind mount is set up. A FIFO at -shm or -journal loses nothing the main file or a readable log holds, so `rows` stays as it is for those.

The test should pin down four things. Each of the five cases opens as a snapshot and copies. The link variant behaves like the direct one. The row count reflects the lost log only where the -wal itself was replaced. Nothing blocks on the FIFO. A hang would show up as a test that never ends, which the existing rows would catch.